The podcast feed refresh period can only be set in whole minutes. That is too coarse for tests and for short-interval setups that need refreshes every few seconds. Operators want a way to give the refresh period in seconds while keeping the existing minutes option working.

Right now the "podcast-refresh-minutes" option takes 0 to 7 * 24 * 60 and stores it with a cast into ServerOptions::podcastRefreshMinutes, so the smallest nonzero period is one minute. I want to store the period internally in seconds as podcastRefreshSeconds, a qint64. The minutes option then writes v * 60 and a new "podcast-refresh-seconds" option writes v directly, with a matching upper bound of 7 * 24 * 3600. Normalising to a single seconds field is simpler than keeping two fields and having every consumer decide which one wins. It also removes the narrowing cast. Both options write the same field, so when both are given, whichever the parser applies last wins. That ordering is probably worth checking. 0 still means no refresh.

Renaming the field means every reader of podcastRefreshMinutes, such as the timer setup, has to switch to seconds and probably drop a "* 60" it applies today. A test should confirm that the minutes option yields v * 60 seconds and that the seconds option sets the value unchanged. It should also confirm that both bounds are enforced and that 0 disables the refresh.